Scripted runs can save a project, but they have no way to reopen one or to name a project action. A script should be able to open and save projects, and a failure should name the file and line like other errors: an unreadable project reports 无法打开项目, and an unknown action names the word it got.

The errorsNameFileAndLine_data table checks that each scripted failure names the line it comes from and carries a readable message. Scripts can already `save`, but there is no `project` command, so a script cannot reopen its own output. I am adding `project open` and `project save`. Their failures must go through the same error path as every other command. One case saves an empty project to empty.qihui and then opens it on line 2. I expect the open to fail with 无法打开项目, which is probably the text the application already shows, but I still need to confirm that. Another case uses an unknown action, `load`, and should fail on line 1 with a message that names both accepted actions and quotes the word.

Opening a project may bring up a question, such as whether to save the current work. Scripts answer message boxes by caption, so Message gains a `captions` list: 保存, 不保存 and 取消 for YesNoCancel, in button order. When the list is empty, the standard captions apply. Each new row expects an empty list of extra outputs.